Decimal stack arithmetic is slow. Every working value is held as 64 unpacked digits, one byte per digit. Loading a packed DECIMAL or PDECIMAL field unpacks it digit by digit, add and multiply walk the digits one at a time, and storing packs them again. The common cases pay for this on every operation: fields of the same places added together, LONG values, and a single store. Arithmetic-heavy programs need this to be much faster. Results must not change: every digit, every rounding, the lo/hi scale, the sign, negative zero handling, stack faults and the stored field bytes must all stay exactly as they are now.

Right now every stack entry is a DecimalValue. It holds 64 digit bytes, 32 before and 32 after the point, plus lo and hi. push_decimal and push_pdecimal call decimal::unpack into it. add, multiply and divide run the digit-wise routines on entry(2) and entry(1). pop_decimal and pop_pdecimal pop a copy, call round_places, then call decimal::pack. pop_long rebuilds the integer digit by digit from hi down to kUnits. set_unsigned also writes LONGs as separate digits. All the cost is in the per-digit work and in converting between packed nibbles and unpacked bytes.

My plan is to give each slot a form tag and several representations. One is the binary form, DecimalNumber: a four-limb coefficient, an exponent equal to lo − 32, and a sign. One is the digit form, for everything that already reads or writes digits: text, REAL, FORMAT, and callers of entry(). A packed form keeps the field's nibbles as the coefficient, so that adding and storing fields of the same places never needs a conversion at all. Each entry stays in the form it was made in. entry(n) converts to digits when asked and number(n) converts to binary when asked. Converting every entry to binary up front would have been simpler. But then a load followed by a store, or an add of packed operands, would still cost a conversion. A text or REAL entry that is only formatted would also pay twice for nothing.

Some edge cases need care. require() used to zero values_ directly and now has to push real zero entries. bcd::unpack can refuse a field; fields over 16 bytes are probably the case. When it does, the slot falls back to the binary form through decimal::unpack. The sign handling moves after the unpack and keeps its bytes == 0 early return. In pop_pdecimal that early return now has to sit after the shared pop, because pop_into_field still has to pop an entry when bytes is 0. On store, the packed path can only be taken when the exponent is at least −places, because otherwise rounding is needed. Anything else goes to binary, then round_places, then fast::pack with decimal::pack as the fallback. Every fast path returns false when it cannot handle the input, and the general routine then runs.

Some operations must leave an entry in its current form. negate, absolute, test_sign and the flip in reverse_subtract only touch the sign and the zero test. The generic helper with_signed_value does that work on whichever representation holds the sign. The packed and binary forms share the same fields, so one branch covers both. power_of_ten with n == 0, or on a zero, returns early when the entry is in digit form. round returns early on a digit entry when lo is already at or above the place being rounded to. Both early returns keep a digit-form entry exactly as it was written, including stale digits or its scale, instead of sending it through the binary form and normalising it.

Outside this file, the header needs the Form enum, the Slot struct and the new private helpers. The entry() comment should state that anything written through it only lasts until the next operation. The bcd, fast-path and number headers have to supply unpack, pack, add, to_binary, to_digits, to_number and integer_part_wrapped. One detail is that pop_into_field leaves the popped slot where it is and rounds it in place. That only works because nothing reads the slot again before the next push.

The tests should compare the stack against the old digit-by-digit code, kept as a reference, across random sequences of operations. They should cover loads of both field kinds at every size and place count, including stray nibbles and every sign nibble, plus LONG, REAL, text and writes through entry(). The comparisons should include popped field bytes, results, and the top entry's digits, lo, hi and sign. Inputs should lean toward zero and negative zero, 31 nines, carries, mixed scales, and rounding at the 31st place.